Subsystems such as the calendar, shell and time sync are located later by looking them up by object name or type among the core's children. Those lookups can silently come back null. Wiring should hand each subsystem straight to its users, so that a missing piece cannot go unnoticed.

Right now WireCalendar creates a CalendarController parented to the core and sets its object name to "CalendarController". It returns early if FindCalendar already finds one. FindCalendar searches the core's direct children by that name, and the tray and tests depend on it, checking for null every time. The shell (ShellOf) and time sync (FindTimeSync) follow the same pattern. This is fragile: a wrong name or an early call gives null, and every caller has to guard against it. I'll have WireCalendar return a CalendarController reference and drop the name, the lookup and the duplicate guard. WireShell and WireTimeSync get the same treatment, and WireSubsystems collects the references and passes them to WireTray. I'm choosing this over keeping the finders and adding asserts, because the finders are the root of the problem.

Without the guard, calling WireCalendar twice now creates two controllers and chains both into the hook. Besides the calendar wiring test, the only caller is WireSubsystems, which calls it once. The declaration in the header and its comment about the null result need updating. The calendar wiring test should take the returned reference. It should then check that the window stays hidden until InitEditorAndCalendar runs, and that the earlier hook still runs.